The screensaver's test mode has end-to-end coverage for pictures but none for sound. A document can carry an embedded sound, and nothing confirms that the running saver writes it out, plays it, keeps one track going when it ends, and lets go of the file on exit. The stored name may carry a folder that does not exist on the viewing machine, so only the bare file name can be relied on, in the temporary folder. I want an end-to-end test that pins this behaviour down, so that regressions in sound playback show up in the normal test run.

The existing end-to-end tests build a document with BuildDocument, put it into a copy of the saver with PatchedCopy, start that copy in test mode through Saver with "/t", find the D3DSaverWndClass window and close it with WM_CLOSE. I can use the same setup for sound: one picture slide, so the scene has something to show, plus a SoundPlan whose data is the tone stored beside the test program as sound_clip.wav. I give the sound the name "C:\no-such-folder\lw-e2e-tone.wav". The saver then has to place the data at TempPath of the bare name, not at a path built from that folder. I delete any leftover copy first so an older run cannot satisfy the test.

The hard part is seeing from outside that the sound actually plays. The test machine may have only a null sound device, so I cannot listen for output, and the mere existence of the file proves nothing about playback. A DirectShow source filter probably keeps the file open while the graph runs. So I try to open the file with no sharing at all: if that open fails with ERROR_SHARING_VIOLATION, another process holds it. I wrap this in a HeldOpen helper. A second helper, FileBytes, reads the file while allowing read, write and delete sharing, so the check itself never gets in the saver's way. I compare its result with the tone to confirm the data was written out unchanged.

Start-up takes a variable amount of time, so I poll HeldOpen up to 100 times, 100 ms apart, before expecting the file to be held. Then I wait one more second and expect it to still be held and the saver to still be running. The tone is probably shorter than that, so a one-track playlist has to start again at its end rather than stop and close the file. After WM_CLOSE and WaitForExit(10000), DeleteFileW on the written copy must succeed. That is what shows the ended process released its sound file. The copy of the saver is deleted last.

A few things change alongside this. The play hook now reports success as a bool, so the scene player can skip a track that fails and still stop after trying each track at most once. The scene player tests pin that down with "fail" entries in their log. A separate DirectShow test drives the graph directly and checks completion events. Because ctest runs test processes in parallel, the settings key under HostTests becomes one per process ID. Otherwise one test's clean-up could delete another test's values.

The new test has to fix four things: the sound is written under its bare name in the temporary folder, its bytes match the embedded data, it is still held open after the track has had time to end, and the file can be deleted once the saver exits.